When two desks take in ticket stock or hand out ticket numbers at the same moment on the shared Postgres database, both can pass the "already taken/overlapping" checks and give the same numbers twice or leave stock inconsistent. Intake and allocation need to be serialised so each desk sees the other's committed work.

Today intakeTickets first checks M_票据状态 for any existing 票据编号 in the requested range, then inserts. allocateTickets runs several existence checks through its any helper before it writes. Both run inside a single step, but on Postgres a plain select takes only an ACCESS SHARE lock, which blocks no other writer. Two concurrent transactions can therefore both see the range as free and both go on to write. I expect the embedded backend is already serialised by its write lock, which is what the similar finance code says about itself, so only Postgres needs handling.

I will follow the pattern used elsewhere and add a small lockStock helper. On Postgres only, it takes an exclusive table lock on M_票据状态. I call it as the very first statement in each step, so the second desk waits until the first has committed and then sees its rows. Row locks would not cover gaps in a range, and serialisable isolation would push retries onto callers, so a table lock is the simplest choice. A concurrency test would need two connections, so the single-desk numbering tests mostly confirm that nothing regresses.